The tuning window's item tree is not a component of its own. Its widget setup lives inline in the window's layout code. Its icon drawing, node creation and tree building live in a separate file as members of the window class, and those members reach into the window's timer, labels and pages. This tangles the tree with unrelated window state and makes it hard to reuse or reason about on its own. The tree should be a self-contained widget that builds its nodes from the radio model and reports which item it opens on. It must look and behave exactly as it does today, and the window keeps its opening behaviour: the CTCSS page, locked.

Today buildLayout creates a plain TTreeView and then configures it inline. It hides the header, turns off eliding, sets the header to resize to contents without stretching the last section, sets indentation 19 and 16×16 icons, disables editing, uses single selection, installs TreeSelectionDelegate, sets a minimum width of 120 and gives the palette a white Base. The tree file defines TMDIChild::TreeIcon, TMDIChild::addNode and TMDIChild::BuildItemTree. BuildItemTree clears the tree, stops CheckTimer, refreshes the frequency labels with RefreshScope::Build, builds the nodes, and then opens the first item. The role constants kStateIndexRole and kImageIndexRole are declared on TMDIChild as Qt::UserRole and UserRole+1. So the tree's knowledge is spread across the window class.

I'm moving all of that into an ItemTree subclass of TTreeView. Its constructor does the configuration, including setObjectName("TreeView1") so anything that looks the widget up by name still finds it. ItemTree::icon replaces the icon drawing. addNode becomes a member that parents root nodes to the tree itself. ItemTree::rebuild clears the tree, builds the groups, and returns the opening TuningItem. I'm also pulling the group filtering into GroupItems: it skips MobileVariant items unless modelVariant is 1 and LargeModel items unless largeModel() is true, and it stable-sorts by treeOrder. I could have kept the building in TMDIChild and moved only the configuration, but then the tree still couldn't stand alone. Returning the opening item keeps the tree ignorant of pages, timers and Panel1.

In this file BuildItemTree becomes a short driver. It stops CheckTimer and refreshes the labels before calling rebuild, then sets currentItem from opening->code[0], shows Page::Ctcss, loads and locks the CTCSS page, and sets Panel1 from Text("TreeView", opening->treeKey). TMDIChild::TreeIcon stays as a thin forwarder to ItemTree::icon, so existing callers are unaffected. The role constants on TMDIChild now alias ItemTree's, which keeps the values in one place. The QHeaderView include moves to the new file, and this file gains ItemTree.h and Selection.h; the latter is probably still needed here for the selection code. The header's TreeView1 member becomes ItemTree*, and the addNode declaration goes away. One caveat: BuildItemTree dereferences the returned pointer, so rebuild must never return null. It probably can't, because the model-name root always exists, but I should check that an opening item is always found.

A test should build the tree for each model variant and check the following. The same captions, state and image roles appear in the same order. Mobile-only and large-model items are filtered correctly. The widget keeps its object name, palette, indentation and selection mode. After BuildItemTree the CTCSS page is shown and locked, and Panel1 carries the opening item's caption.